Each order's frequency response is only available as a figure, and that only as a 1/6-octave level with no phase. The text output needs the full response of every order, linear and each harmonic: frequency, level and phase on a fine logarithmic grid. The smoothing should be optional, and the arrival delay should be taken out of the phase so it reads sensibly. Users also want an optional time gate around the arrival so room reflections can be excluded. The reported gain should honour that gate, and the figure's smoothing should be adjustable.

Today analyse_windows builds the figure's curves inline. For each harmonic row it takes a spectrum at twice the linear window, 2 * n1, and converts sixth_octave_powers on a 1/24-octave grid to dB through to_db. For the linear row it does the same, then hands that same fine spectrum to envelope_curve. Nothing keeps phase, nothing can be gated, and the smoothing is fixed at a sixth of an octave. The gain is the median magnitude of h1, the ungated linear spectrum, over the middle of the band, or over the whole band when the sweep spans less than two octaves.

I want one pass over the orders that serves both the figure and the text files, so I am pulling it into a helper, frequency_analyses. Each order's row gets one spectrum at 2 * n1, possibly gated. From that spectrum sample_response gives the figure's level on the 1/24-octave grid, smoothed by figure_smooth, and, when responses are asked for, the text files' response on octave_grid with kPointsPerOctave, smoothed by smooth. For order k both grids end at hzend / k and pass k as the scale, so a harmonic is reported at its excitation frequency. The delay removed from the phase is layout.pre + r.arrival, counted from the window's first sample. Sharing one spectrum per order is better than keeping the old curve loop and adding a second loop for the files, which would transform every row twice. With the curves moved into this helper, to_db has no caller left and goes.

A small function, gated, does the gating. With no gate it returns the row's own data and copies nothing. With a gate it copies the row into a reused buffer and applies Gate{pre, gate} centred at pre + arrival, since sample pre of every order's window is its zero instant. The test is !(setup.gate > 0), so zero, negative and NaN all mean no gate. There is a catch for the figure. The envelope should still show the whole window, reflections included, so when a gate is active the helper takes the linear spectrum again from the ungated rows[0] before calling envelope_curve. Without a gate it reuses the order-1 spectrum it already has. The noise envelope stays curves-only.

The gain should follow the gate, so when one is set I take a second linear spectrum at n1 from the gated row and take the median from it. Otherwise h1 is used as before. The drift estimate and the harmonic levels behind THD still come from the ungated spectra, which I am leaving as they are.

Two other places have to know about responses. In measurement_bytes, the spectra term already allowed four spectra of twice the window for figures; it now needs that allowance whenever either curves or responses is set. On top of that go the text rows held until written: six floats a point, kPointsPerOctave times log2(hzend / hzstart) points per order, times orders, times channels. In inverse_spectrum the 2 * n1 transform size has to be planned for responses too, while the noise-window size stays tied to curves alone.

For tests I want several things pinned down. A pure delay should give near-zero phase after the arrival is removed. A response with a late reflection should lose the reflection's ripple once a gate ends before it, and the gain should shift to match. The envelope should be identical with and without a gate. There should be one response per order, each order k ending at hzend / k. The figure's level at the default sixth-octave smoothing should stay close to the old values. Finally, the memory estimate should grow when responses are on.